The Schedule struct is gaining an extra trailing field elsewhere in the project. Because of that, the English command-line test no longer compiles, or no longer initializes the aggregate as intended. The test should build again and keep checking that Monthly, Yearly and EveryNDays schedule texts are non-empty and contain no Chinese.

In ledgerTextsInEnglish, the test builds a Schedule for each of Monthly, Yearly and EveryNDays. It uses brace aggregate initialization with seven values: kind, 5, 3, 2, 10, and two empty `{}` members. Schedule probably now has one more member after those. With braces, a missing trailing member is value-initialized anyway. Still, with -Wmissing-field-initializers and warnings treated as errors, the build can fail. The test also reads more clearly when every field is written out explicitly.

The fix is to add one more `{}` so the new member is value-initialized, matching how the two existing defaulted members are written. I am not switching to designated initializers or a constructor, because that would ripple through other call sites. The assertions stay the same: each text must be non-empty and must not contain Chinese. I still need to check that the new member's default state does not change how ScheduleText renders these three kinds.